The thermocouple component interface takes and returns bare integers for signal connection, thermocouple type and temperature scale. Callers must remember what each number means, and a wrong value slips through unnoticed. These settings should be typed values instead of integer codes, so misuse is caught at compile time.

The thermocouple interface declares SignalConnection, setSignalConnection, setTCType and setTempScale with int32_t. A comment explains that the type is an index into J, K, S, T, B, R, E and that the scale is Celsius, Fahrenheit, Rankine, Kelvin. I am changing the interface to use the ondrel Connection, Thermocouple and TemperatureScale enums, which means including device_codes.h. Every implementation has to follow. In this sigrok-backed class, the overrides change their signatures, and SignalConnection now returns Connection::SingleEnded where it used to return 0. The per-channel scale_ vector now holds TemperatureScale. The .cpp bodies for setTCType and setTempScale probably need adjusting too, along with anything that indexes or converts with these values.

The simulator changes the same way. Its ChannelState defaults become SingleEnded, J and Celsius, and its hand-written range checks give way to requireThermocouple and requireTemperatureScale. Those helpers are still needed, because a value cast from an int can still fall out of range. The tests should show that TCType and TempScale settings are kept per channel, that the default is J, and that setTCType(static_cast<Thermocouple>(7)) and setTempScale(static_cast<TemperatureScale>(4)) still throw ComponentError.